The ITech AC driver wraps its getValue, setValue and setConfig calls in a drivers-local exception guard, even though the framework has its own guard. Two guards that do the same job can drift apart. The drivers should use the framework's guard, and the now-unused local copy and its test should go.

Right now OXITechAC::getValue, setValue and setConfig each pass *this, errorText and a lambda to drivers::guardedOperation from drivers/common/guarded.h. That helper returns the lambda's result. If the lambda throws, it returns -1 and hands the message to setError, or "Unknown error" for a throw that is not a std::exception. Its test in this file pins down exactly that behaviour. I am switching the three calls to oxa::guarded from framework/guarded.h, which takes the object as a pointer. I still need to check that oxa::guarded records the error text and returns the same -1 the driver's callers expect.

Once the driver no longer includes drivers/common/guarded.h, the GuardedOperation test here is the last thing using it. So I remove that test and the include from this file. Whether to delete the header depends on whether any other driver still includes it, which I need to look for. The settle-output tests stay as they are. Coverage of guard behaviour should move to the framework's own tests rather than live in this drivers test file.